Text files written by older 8-bit programs are decoded inconsistently. The INI reader and the MRU list fall back to Latin-1, and the HTML code editor assumes UTF-8. Characters such as curly quotes and the euro sign come out wrong, and the editor garbles non-UTF-8 files. A file name cut down from a path, such as "../x", can also become a hidden dot file that web servers won't serve. Both need fixing.

Today the INI reader has its own decodeText, which tries UTF-8 and falls back to QString::fromLatin1. The MRU manager repeats the same logic inline but does not drop a byte order mark, and the HTML editor's OpenFile just calls QString::fromUtf8. I want one shared DecodeText in the common functions. It decodes as stateless UTF-8 and strips a leading U+FEFF. On a UTF-8 error it decodes as windows-1252, because older Western programs wrote that code page, and Latin-1 maps bytes 0x80–0x9F to control characters. If that decoder isn't available in this Qt build, Latin-1 is still the fallback. The three call sites then use the shared function, and the INI reader and the MRU manager drop their local QStringDecoder includes.

In CleanFileName, a path like "../x" currently becomes ".._x", which is a hidden name. If cleaning changed the text at all, I'll also turn its leading dots into underscores. A name that was already clean, like ".htaccess", keeps its dot, so IsCleanFileName still agrees with it. This step runs before the length shortening. Tests should cover "___x" from "../x", an unchanged ".profile", a BOM being dropped, and a 0x80 byte decoding to the euro sign.